The scheduled-prices refresh with a large range is benchmarked today without the real window being shown, so nothing measures what the actual Qt dialog costs when the grid is rebuilt. Nothing checks either that the grid paints only the rows in view rather than creating a widget per row. I want a companion benchmark that drives the same large refresh in the real, visible window. It should report the row count, how many widgets the refreshes add, and the time and CPU ratios against the usual step. A regression to per-row widgets or slow painting would then show up as a number.

The existing BM_RefreshGrid_ScheduledPrices_Large seeds scheduled prices, runs RefreshGrid on a large copy and reports counters, including a target of 4. It says nothing about the real window. A grid that keeps up in a memory view can still be slow once it has to paint, or it can quietly build a widget for every row. I want a second benchmark that builds EditAltPrecos with real dialogs and keeps the same setup so the numbers compare.

EditAltPrecos takes view factories, so I pass lambdas that build frmEditAltPrecos and frmCriteriosMapasMediaVenda and wrap each in ui::FormDialog::viewOwning. Ownership moves into the form view, so I keep a raw pointer to the dialog before the move. Through that pointer I can show the window, count its child widgets and hide it afterwards. Getting at the window through the form's view would be less direct. That needs the headers for the pricing dialog, the criteria dialog and FormDialog. The data access, next API and national-parameter check match the existing benchmark. If leParametrosNacionais fails, I skip with an error rather than measure nothing.

The inputs go through the form's view exactly as a user would leave them: a blank start code, kLastCode as the end, a value of 10, and price levels 0 to 2 selected in LbxPrecos. Then I show the window and call QApplication::processEvents before taking the widget baseline. That way whatever Qt creates on the first show is not charged to the refreshes. Inside the timed loop each RefreshGrid is followed by processEvents, so painting the visible rows counts as part of the cost.

The counters are rows (the grid model's dataRowCount), widgets_added (children after the loop minus the baseline), and ratio and cpu_ratio against g_step, using secondsPer and cpuSeconds as elsewhere in the file. I leave out a target counter for now. The point is to see the window's figures next to the memory-view ones. At the end I hide the window so later benchmarks don't share the screen state. Five iterations keep it in line with the neighbouring benchmark.

The key check is that widgets_added stays at zero: the grid paints rows and makes no widget for any of them. The rows counter confirms that the large range really produced the expected row count, so a fast run can't come from an empty grid.